In the advanced settings dialog's DNS group, the custom DNS radio button's label is cramped or cut off, because its width leaves too little room beside the IP address edit on the same row. Its full label should show, with the edit still fitting inside the group box.

Right now the sixth radio (index 5, the custom DNS option) is 130 pixels wide starting at x 12, so it ends at 142. The dnsiptxt_ edit starts at 146 and is 266 wide, ending at 412. The other radios are 404 wide and end at 416. The custom radio's text probably needs more than 130 pixels, so the label gets clipped. I'll widen that radio by 10 to 140. Then I'll shift the edit right by 10 to x 156 and shrink it by 10 to 256, so its right edge stays at 412. That keeps the same 4-pixel gap and stays clear of the group box edge.

Shrinking the edit rather than moving its right edge keeps the row lined up with the rest of the layout. 256 pixels is still plenty for an IP address string. Only the geometry changes; the object names and the button ids stay the same. A check should confirm that the radio's rectangle and the edit's rectangle don't overlap, and that the edit still ends at 412.